Tests that switch to a private, freshly mounted /tmp never switch back, so the hostile or attack setup one test builds can probably leak into later tests in the same run. Each test's private /tmp should be undone automatically when that test ends, even after an early failure.

Today the attack fixture's SetUp calls EnterPrivateTmp(0, "mode=1777") and then creates base and the other folders under it. The hostile-/tmp tests call EnterPrivateTmp from their test bodies with options such as noexec, read-only, or a 256k size cap. Nothing tied to the fixture appears to undo that mount. Because the helper is a free function, nothing owns the teardown. Adding an explicit undo call at the end of each test would be skipped whenever an ASSERT returns early. I therefore plan to make it a fixture member, PrivateTmpScope, with an Enter method that takes the same flags and options. Its destructor restores the old /tmp, and it must do nothing if Enter was never reached or did not succeed.

In the attack fixture I declare tmp before base, lair, marks and the other paths. Members are destroyed in reverse order, so the scope goes last, and those folders live in it. Every other caller of EnterPrivateTmp still needs a look. A test should create a file in the private /tmp and then check that it is gone from /tmp once the scope ends.